The shader manager's bind, push/pop and parameter-upload calls run every frame on the render thread, but today they allocate memory on each call. Callers pass string literals that get turned into temporary std::strings, and the saved-shader stack grows and shrinks on every push/pop. Once the stack has reached its deepest level, these per-frame paths should not allocate, and push/pop must still restore the caller's binding exactly.

Right now bind, find and set_shader_parameter take const std::string&. Any call with a literal builds a temporary string. The registry map uses the default comparator, so lookups need a std::string key. push_shader does stack.push_back(current) on a deque, which allocates for the copy and possibly a block. pop_shader copies stack.back() into a local and then pops it, so the storage is thrown away each frame. I'll switch the name parameters to std::string_view and give the registry std::less<> so find can compare heterogeneously. bind will assign into current instead of constructing a string. For the stack, the deque becomes a vector of strings plus a separate depth count. push grows the vector only when depth equals its size and otherwise assigns into the spare slot, which reuses that slot's capacity. pop reads stack[depth - 1] by reference and decrements depth. Before decrementing depth, I should check that bind(name) never touches the stack, because it reads from a slot that is still live. shutdown has to reset depth along with clearing the stack.

The tests currently inspect stack.size() and stack.empty(). With this change stack.size() is only the deepest level reached, so the tests must check depth instead. I also want a second push/pop round after the stack has fully unwound. That round runs through the reused slots and should still restore the right name.